When profiling is on, the fast form does not run the fused copies that begin with a move the way it does unprofiled. Except for brackets, such a copy only makes its move and hands over to its record. Fused clear loops, linear walks and scans therefore run slower under the profiler and take a different path than in a normal run. Profiled runs should execute these copies fused, just as unprofiled runs do. Per-instruction profile counts must stay exact, and this includes memo loops whose steady passes are added in bulk.

Today `CEL_OWN` sends every profiled copy with `Next == 2` that is not an open or close bracket to `f_preOnly`. That copy does its move and passes control to the record that follows. Bracket copies do run their bracket. They tally `passes[in - ops] += in->Next == 2`, and `FindFastShapes` sends that count to `Ops[k + 1].Folded`. The bookkeeping holds up, but at a cost: under profiling, every fused linear loop, walk and scan falls back to the unfused path. The profile is then measuring code that differs from what the user actually runs.

I could keep reusing the passes slot, but that slot is already taken for loops: the number of loop passes goes to the loop body's folded records. A copy's arrivals also cannot be used, because they belong to the straight run the copy sits in. So I am giving each record a third count, "own runs", which the copy bumps whenever it actually executes its own operation. `FastCounts` becomes three blocks of `Ops.size()`. `FindFastShapes` fills `ProfileOwn[k]` with the folded record of the copy's operation. That is the record after the move, which is `k + Off + 1` for linear copies and `k + 1` otherwise. `FoldFastCounts` adds `own[k]` there. Records that are not copies keep `UINT32_MAX`. Because every increment is `in->Next == 2`, only copies ever write own, and the fold only looks up `ProfileOwn` when own is nonzero. For loop copies, `FindFastShapes` also sends the pass count to the loop body's records `l + 1 ..= folded[l].Arg`, the same way the original loop does.

Each handler then has to count own exactly where the copy performs its operation. That is `f_Open`, `f_Close`, `f_MemoOpenRun` (which `f_MemoOpen` falls into after its check) and `f_MemoClose`. In `f_Linear` and `f_ScanLeft` the count goes both on the immediate exit when the cell is zero and on the fused finish, next to `passes += n` or `moves`. `f_ScanRight` probably shares that body, which I still need to check.

The fallback paths are the subtle part. When a linear loop cannot finish fused (`n < 0`, or profiled with `ShapeClears`), or a scan bails out to stepping, the handler currently calls `CEL_UNCOUNT` to take back the arrival. For a copy that would be wrong: its arrival is the straight run's and has really happened. The copy instead hands over to its record, and that record counts its own `[` or hands over in turn. So both paths skip the uncount when `Next == 2`. For the same reason a linear copy must carry `ShapeClears` whenever any term within `Off` is not a plain `fastTerm`. Otherwise clears among its terms would go uncounted in the fused form.

Memo loops snapshot `FastCounts` for their records in `MemoPassBegins` and diff them in `MemoBackEdgeCounted`, so both have to cover the third block. `Start` grows to `3 * n`, and the index mapping becomes `j / n * Ops.size() + first + j % n`, which handles all three parts uniformly. The old mapping only worked for two parts. The allocation sites also move to three blocks, along with the comments describing the layout.

A test should compare profiled counts against a plain stepped interpreter. It should use programs where a move directly precedes a bracket, a clear loop, a linear walk, a left and right scan, and a memo loop that runs to steady state. It should also cover the case where the cell is zero on arrival, a linear loop that cannot finish (`n < 0`), one with clears among its terms, and a scan that bails back to stepping, and it should check that no count is lost or doubled.